NF-e emission for Simples Nacional companies cannot declare the ICMS credit on items with CSOSN 101 or 201, because the company configuration has no place to enter the credit rate. We need that rate to be entered in the company's NF-e settings and accepted only when it is empty or between 0 and 100. Also, a company registered through the "new company" path currently gets no card-fee account. It should get the same card-fee account as the rest of the setup. The point is to keep NF-e from declaring a credit that was never calculated.

TFrmConfigEmpresaLogica::ValidarNumeracaoEDocumento checks the series fields and then the CNPJ before a save. Nothing there looks at ALIQ_CREDITO_SN. The form is getting a numeric field for that column on the NF-e page. The fiscal check is also starting to refuse CSOSN 101/201 items when the company rate is zero or empty. So the value typed here feeds NF-e directly, and a negative or absurd percentage has to be stopped before it is stored. I will add the check right after the series loop. It reads the field as a Currency, lets NULL through (empty is a legitimate state, meaning "refuse those items"), and rejects anything below Currency() or above Currency(100). It goes through the existing recusar helper, so the focus and message behave like the other field errors. The message names the field label and the tab exactly as the form spells them, so the user can find it.

The bounds are inclusive, so 0 and 100 are accepted. A 0 saves fine but behaves like empty downstream, since the fiscal side refuses when the rate is at or below zero. That matches the message's wording. The check sits before the CNPJ comparison, so a bad rate stops the save before any document handling.

CadastrarEmpresa copies a fixed table of default chart-of-accounts columns into the new company row, and PLA_CONTAS_TARIFA_CARTAO is not among them. I will set it from TCadEmpresaNova::ContaTarifaCartao(FConexao) rather than hard-coding a number in the list. That way both registration paths probably resolve the account the same way. It needs the TCadEmpresaNova include, and Currency.h for the comparisons.

Tests should pin down three things. A rate typed as "2,56" saves and is read by the session. Clearing it stores NULL. An out-of-range value is refused and nothing is written.